Saving a project that holds a value at or near the largest double produces a file that will not open again. At 15 significant digits the largest double rounds up to 1.79769313486232E+308, which is beyond every double, so reading it back fails. Such values should be written as text that reads back. Numbers beyond the doubles should also be reported as out of range, not as "not a number".

Today formatDouble rounds to nearest at 15 significant digits. For the largest double that gives 1.79769313486232E+308, and parse rejects it because the value overflows. Parse also reports one undifferentiated failure, so the project reader can only say a field "non è un numero" even when the text is a perfectly good number like 1E+400. I want to fix both at the text layer. When rounding to nearest would carry past the largest double, the writer rounds towards zero instead, so max and -max come out as 1.79769313486231E+308 and its negative. I prefer this over clamping to infinity or writing 17 digits: 17 digits would break the 15-digit format and could exceed the longest text allowed. I'll give parse an optional out-of-range flag rather than a new result type, so existing callers stay unchanged.

The tests should check several things. The exact text for plus and minus max. For a spread of extremes (the next double below max, the 15-digit value itself, the smallest normal, the negative smallest denormal, a negative tiny value), the text must stay within number_text::longestText and must round-trip through parse back to the same text. The float maximum must read back no larger than itself. Texts beyond range, including underflow such as 1E-400, must set the flag, while "abc" must leave it false. The field reader then maps the flag to an out-of-range error message.